The Win32 main window tests are harder to read and keep than they should be. The Ctrl+C/Ctrl+V checks build and restore the thread's keyboard state by hand, even though the text view tests need the same thing. A keyboard layout test passes only on a machine running a Russian locale. A few checks, the work-area bounds and the registry read, are longer than what they actually verify. I want these tests shorter and consistent with the rest of the Win32 suite, still checking the same behaviour, and no longer tied to the test machine's layout.

Today the fixture's Press(vk, ctrl, ch) reads the whole keyboard state with GetKeyboardState and sets or clears VK_CONTROL. It writes the state back, offers a WM_KEYDOWN to frame.TranslateShortcut, and, if no accelerator takes it, posts the WM_CHAR and sends the key-down. Then it clears Ctrl and pumps. Only two callers use it, and both pass ctrl true and a control character: 0x03 for C and 0x16 for V. The ctrl flag and the optional character are generality nobody uses. The text view tests keep their own SetModifiers, which does the same dance for Shift and Ctrl.

I'll narrow the helper to PressCtrl(vk, ch). It holds the modifiers through the shared testing_win32::HoldKeys(shift, ctrl) helper, so the key-state manipulation lives in one place with the text view tests. The order stays the same. TranslateShortcut comes first, because Ctrl+C must not be an accelerator when it depends on the current selection. Then the queued WM_CHAR, then the key-down, then releasing Ctrl before Pump. I'll make the key-down depend on the PostMessageW succeeding, so a lost character doesn't turn into a key-down with nothing behind it. Since ch is now required, a bare key-down without a character is no longer possible. That is fine, because neither caller wants it. The result can be const.

The KeyboardLayouts test expects LayoutCodeFromName to return 419 for the active layout. That only holds under the Russian locale the tests happen to run with, so it checks the environment more than the code. I'll drop it, along with the includes it alone needed: the keyboard layout header and the Win32 keyboard layouts header. It still needs a look whether the eight-hex-digit name format is covered somewhere else. If not, that guarantee goes untested for now.

The work-area check has two EXPECT_TRUEs that stream the window edges. I'll fold them into one condition over left, right, top and bottom. That makes a failure less descriptive, since the edges no longer print. I accept that, because the window is plainly set to the work area just before.

The registry test currently asserts that RegGetValueW returns ERROR_SUCCESS and fetches a size nobody uses. The real claim is that an empty value is written as REG_SZ rather than left out. type starts at 0, and a failed read leaves it at 0, so EXPECT_EQ(type, REG_SZ) already fails when the value is missing. I'll pass nullptr for the size, drop the return-code comparison, and move the "written, not left out" note onto type.

For verification, the shortcut test must still show three things. Ctrl+C is not an accelerator and copies "один". After moving the caret to 8, Ctrl+V is not an accelerator either and pastes exactly once, giving "один дваодин". The release of Ctrl before Pump matters for that last point. A modifier left held would leak into later tests in the same process, so HoldKeys(false, false) has to run on every path, and it does, since nothing returns early. The other tests should pass unchanged in what they assert.